The screenshot tour covers the member screens but not the home screen, so the shots never show the main index with its news, banners and category picker. The tour should also capture the home screens, filled with the sample service's answers rather than empty or failed loads.

Today writeScreenshots pops back to the root, runs TourMemberScreens::run with the shoot callback, then settles and finishes. The home screens have no tour step. The sandbox now points the loyalty base URL and the third-party host at a sample service instead of a closed port, so the home screen can really load news and banners. Those answers come in asynchronously, though, and settle() only runs three passes of processEvents. That is probably not enough for replies and image fetches to land before a picture is taken.

I'll add a TourHomeScreens step right after the member screens, chained on ok the same way and using the same shoot lambda. I'll also make settle() first call TourHomeScreens::waitForAnswers(), so every shot waits for outstanding answers before layout and paint run. That is better than raising the loop count, which would just guess at timing. waitForAnswers probably needs to consider things like WebView::pendingImages. A check should confirm that the home shots are written and show the loaded content, not empty placeholders.